When a stretched-row batch holds back several widened one-row pieces and then gets a piece spanning several rows with the same placement, that piece is handed on to be drawn. It should be drawn through its own column stepping and not through whatever the batch's rows last left in the shared column table. The batched path must draw pixel-for-pixel the same as drawing each piece alone. This has to hold for widths that cover whole rows or leave a few pixels past the groups, and for placements inside the destination and across its edges.

A StretchedRowBatch collects one-row pieces that stretch alike and draws them together, and the rows it keeps leave a column table behind. When a following piece of several rows with the same width and offset arrives, the batch passes it on to be drawn. If the drawing reuses a table that was filled for another stepping, or one whose plan ended early because the row ran off the destination, the pixels come out different from drawing that piece alone with canvas.StretchedRows. The existing tests only check batched runs against single rows, so this hand-off is probably not covered.

For the test I want the mismatch forced on purpose. Before the batch I draw one piece that steps differently (source width sw into 61 pixels), so the table starts out holding a foreign stepping. Then come four one-row pieces, a five-row piece and one more row, all with the same width and dx, drawn both through the batch and directly, and ExpectDrawnAlike compares the two results. I pick widths and offsets so that some plans cover whole rows, such as 80 at 8 and 64 at 60. In others the plan leaves a few pixels past the groups (71 at 5), or the row spills across the left edge and the plan ends early (300 at -100, 260 at -90, and so on). Rows clipped well inside the source keep every group's load within it, so both kinds of plan get exercised.

I run all of this under both ScopedAvx512 settings, at every SIMD setting, and for both the copy and the alpha-blend transition, because the column plans probably differ by vector width. The case label carries the width, dx and the 512-bit flag so a failure points straight at its configuration. The batch code itself may need fixing so that a passed-on piece rebuilds or checks its own column table. The test pins down the behaviour that must hold either way.